The header comment of the vikaro_phases bench tool is too long. It spells out setup details in three paragraphs, such as the style sheet, the main window with keyboard focus, and a pattern with a new picture and colour every tick. This makes the comment harder to keep in step with the code and with the other bench tools. It should say what the tool does and how --count behaves in one compact block, and lose none of the facts a reader needs.

The header now has three paragraphs. The first names the display requirement. The second describes startup in detail (the style sheet, the main window holding focus), the two desktops with the pattern's per-tick change, and the timing: TICKS times (200 by default), 30 ms apart, each step timed in process CPU time, then the repaint and flush, then whole ticks, printing mean microseconds per tick. The third covers --count and callgrind. The vikaro_bench header is being cut the same way, leaning on the README and moving detail next to the code it describes. I want these headers to match that style. The loss of "with the keyboard focus" and the pattern detail is acceptable because "as the program does" covers startup.

I'll fold everything into one block with no blank separator lines. I'll keep every number and default: 200, 30 ms, µs per tick, and the per-desktop dumps named after the desktop. The comment's only effect is on the text, so nothing needs testing beyond a build. I should check that the new wording still matches what main actually does.